When a window is shown, the SDL backend draws its picture at once, before the desktop has reported the window's real size and exposure. The first picture can land on a surface that is then replaced, which costs a redraw and slows the first frame. The first full drawing should instead go to the surface of the final size. Tests must still see the right pixels once events are handled.

Today DesktopWindow::show calls redrawAll as soon as a hidden window becomes visible. At that point SDL has not yet delivered the resize and expose events caused by the showing. So we blit the whole picture into a surface that may be replaced right away, and then draw it all again. I want show only to note that a drawing is owed. SdlBackend::pollEvent, once it has translated every queued SDL event and has nothing pending to return, then draws each window that still owes one. redrawAll clears the mark, so an expose that already triggered a redraw means no second drawing. Drawing only when the next present arrives would not work, because a window shown with nothing new presented would stay blank.

The tests have to change with this. A window shown after a present made while it was hidden must display that content only after the events are drained. In the changed-rectangle test, draining replaces the explicit full present. A test should pin down that content presented while hidden appears after showing plus draining, and that areas never presented still come out correctly.